When replacing a file fails, the thrown error can carry the wrong error code. The message names the right path, but the errno-based reason may describe some other failure, because building the message can disturb errno before it is read. Every failure should report exactly the errno the failing system call set, with the same message text as today ("Cannot read the link …", "May not write …", and so on). Callers and users rely on the error code to tell a permissions problem from a missing file or a directory, so a wrong code misleads them.

Most failure paths call `fail(errno, "Some text " + path)`. The second argument is a `std::string` built by concatenation, which can allocate, and allocation is allowed to change errno. The order in which function arguments are evaluated is unspecified, so nothing guarantees that errno is read before the string is built. With a long enough path the heap gets involved, and the `std::system_error` could then carry a code left behind by the allocator instead of the one from `readlink`, `lstat`, `faccessat`, `fchmod`, `rename` or `linkat`.

The simplest fix is to stop building the text at the call site. I change `fail` to take the fixed text as `const char*` and the path as a separate `const std::string&` subject that defaults to empty. Inside `fail` I build `what + subject`, and by then errno has already been copied into `errnoValue`. At the call site nothing allocates: the literal decays to a pointer and the path binds to a reference to a string that already exists. Saving errno in a local before every call would also work, but it has to be repeated at every site and is easy to forget in new code. Putting the fix in the helper's signature makes the wrong pattern awkward to write. I'll add a short comment on `fail` explaining why the subject is joined there.

The calls that pass a constant such as `ELOOP`, `EISDIR` or `EEXIST`, or an `error` returned by `file.close()`, were never at risk. I convert them anyway so every call has one form. The message text stays byte-for-byte the same, because each literal already ends in the space before the path. The same `fail` helper is duplicated in the file that implements `PendingFile`. It gets the same signature, and all of its calls in the constructor, `openWithHiddenName`, `commit` and `commitUnnamed` need converting, or they won't compile against the new parameters. I still need to check whether any other copy of this helper or any other caller exists elsewhere in the project.

A test can't reliably force the allocator to clobber errno, so it should pin down the observable contract. Each failure should carry the expected `code()`: for example EACCES when writing is refused, EISDIR for a directory target or a trailing-slash name, and ELOOP for a cycle of links. Its `what()` text should be unchanged. Using paths long enough to defeat small-string storage makes the test exercise the case that used to allocate.